Several files each define their own numeric constants for the Up and Down arrow keys, and some also do this for Enter and Delete, under different names. The edit control, the wheel-to-key translation and the navigation buttons should all use the one shared set of virtual key codes. Then the codes cannot drift apart, and readers see the same names everywhere.

In the edit control, textKey already matches VirtualKey::Escape from the shared header, but Down and Up are matched against file-local constants kDown = 40 and kUp = 38 in the anonymous namespace. Down moves the grid to the next row if row() < rows() - 1, and Up moves it back if row() > fixedRows(). Both commit the edit first. Other files repeat the same pattern. The wheel code has VkUp = 0x26 and VkDown = 0x28. The navigation code has vbKeyUp, vbKeyDown, vbKeyReturn and vbKeyDelete. Keeping the values by hand in each file is the only problem. The behaviour is fine.

I will delete the local constants and switch the case labels to VirtualKey::Down and VirtualKey::Up. This file already uses VirtualKey::Escape, so I probably don't need a new include here. The other files do need to include the shared header. For this to compile as case labels and as comparisons with int, VirtualKey::Down and Up must be integral constants. I should also check that they equal 40 and 38, or a regression slips in quietly. A test should press Down and Up in the edit control and check the row change and the commit, including the limits at the last row and at fixedRows().